When the stored register set is read back with Init, the R divider control does not follow the R value that was read. The window shows whatever R was set before, so the control no longer matches the state that was restored. If the doubler is switched off afterwards, R is taken from that old position. When the stored set has no doubler, the control should show the restored R. When the doubler is stored, R stays at 1 and the control keeps its position.

Right now initFromEE assigns s.r = r.rField but never moves Rscroll, so the bar keeps its old position. To make up for that, restoreFrom gets context.rScroll through RestoreContext: when the stored doubler is off but the window's is on, r.r falls back to the scroll position. That fallback copies the window's drift into the restore. The stored R gets lost, and the displayed divider disagrees with the registers. The cleaner fix is to set Rscroll to r.rField whenever the stored doubler is off. The bar's handler then sets R to that same value, and the rScroll special case plus the rScroll field in RestoreContext can go. restoreContextOf stops passing it, and the comments on restoredControls and on the doubler logic need rewording so the window and the ControlState path describe the same thing. With the stored doubler on, Rscroll is left alone and R stays 1 through the doubler handler.

The test should cover three cases: neither doubler set, doubler set only in the window, and doubler stored. In the first two the divider must read 5 after Init even though I moved it to 3. With a stored doubler the bar stays at 3, hidden, and the label shows R divider 1. In every case the registers must equal the stored image.